The updater check tests include a case that only confirms `run` and `capture` on the updater hand their calls straight to the process runner. That forwarding is not part of checking for a release. The suite should cover only check behaviour, without pinning that pass-through.

Today `RunAndCaptureGoToTheProcesses` builds an updater with a 1.0 release and stubs `processes.onRun` to return 3 and `onCapture` to return "out\nerr\n". It then asserts that `updater.run` and `updater.capture` return those values, that two calls were recorded, and that the second call carried {"b"}. None of this touches manifest fetching, version comparison or the release URL, which the rest of `UpdaterCheckTest` exercises, such as the `MORVELAN_RELEASE_URL` case just above it. The test only ties the suite to the updater exposing those two forwarding methods.

I am deleting the test outright rather than moving it into another fixture. Its assertions only mirror stubbed return values, so a relocated copy would still check little. If `run` and `capture` are being reworked or dropped from the updater, any remaining callers still need a look. The swap tests are also losing their inward-symlink case, and I should confirm that is intended. The other check tests stay as they are.